The PDF export benchmark reports misleading numbers. The peak memory it gives for each export child looks too large, apparently because the child starts as a copy of the benchmark process, which is still holding the whole generated payload in memory. The timing line also does not match what it measures: the "read, parse, lay out, write" figure leaves out both the file read and the flush, yet the flush is reported as if it were part of it. I want the peak memory to reflect only the export itself. I want the time breakdown to cover exactly the steps its label names. The results feed a comparison against the jsPDF anchor, so they have to be right.

Right now `main` builds the payload with `make_payload`, keeps the resulting string alive, writes it to `payload.json` and then loops over the runs. Each run forks and then execs `/proc/self/exe --export`. The child's peak comes from `usage.ru_maxrss` after the wait. On Linux, as I understand it, the child's maximum resident size carries over through exec from the forked copy. That copy is a duplicate of a parent holding the full payload string and whatever `make_payload` allocated along the way. So the reported MiB is largely the benchmark's own memory, not the export's. Comparing it to the jsPDF anchor and the 10% target is therefore meaningless.

The fix has two parts. First, the process that launches the exports must be small. Second, it must not hand its memory to the child. Freeing the payload string before the loop is not enough, because the heap may not shrink back. So once `main` has written the payload, I re-exec the binary into a driver mode. I'll add a `--drive` form with four arguments: the folder, the run count, the picture byte count and the payload size. The last two have to travel as text, because the payload string no longer exists in the driver, and the summary line must print `payload_bytes` instead of `payload.size()`. The driver then starts each export with `posix_spawn` rather than `fork`. That avoids duplicating even the driver's modest address space. It also replaces the child-side `dup2` and `close` with spawn file actions that move the pipe's write end onto stdout and close the read end. I declare `drive` up front in the anonymous namespace and define it after `main`, so `main` can dispatch to it.

The timing also needs fixing. In `run_export`, `start` is taken after `read_file`, so the read is never timed. I'll move it before the read. From the printed fields, `seconds` is the time up to the write and `committed` is the time including the flush to disk. Until now, `inner` took `seconds` while the label said "read, parse, lay out, write". Meanwhile `durable` was `committed - seconds`, reported next to it as if it were a separate part. I'll have `inner` take `committed`, so it covers read through flush. The message will then say the flush time is part of that figure. The wall time now becomes "with the process start", which matches what the outer clock measures.

Edge cases. If the re-exec fails, `main` prints that the driver could not start and returns 1. I should check whether the temp folder is left behind in that case, since `remove_all` now only runs in the driver. If `posix_spawn` fails, I return 1 straight away, before `posix_spawn_file_actions_destroy` and before closing the pipe. That is acceptable only because the process is about to exit. `environ` must be declared for the `posix_spawn` call. It probably comes from `unistd.h` under the GNU extensions, but I need to confirm it compiles. `std::stoul` throws on bad input, but the driver arguments always come from `main` itself.

Both paths still rely on `/proc/self/exe`, as the old code did, so this remains Linux-only. `child_argv` needs a `const_cast`, because `posix_spawn` takes `char* const*`.

To check the result, I'd run the benchmark and confirm that the reported peak no longer grows with the payload held by the parent. It should stay close to what one export alone uses. The `inner` median should be at least the `durable` median, and the wall median at least `inner`. A run count of 1 should still work, since `max(1, …)` is applied before the value is passed to the driver.